When a new layer set is made in the panel, there is no way to add its entry to the end of the list carrying the set's layer and visibility. The only append path serves sets read back from storage or a snapshot, and it requires an ID, a selection state and an expansion state. New sets need an entry built with the same eye item and record, and with the same error behaviour, but starting from the layer and visibility instead.

Today the header declares one way to put a set entry at the end of the list: MgdAppendRestoredSet. It takes an ID, a selection flag, an expansion value (0 or 1, or -1 to leave it as the list makes it) and a name. It builds the eye item and the record, answers '!MEM' when no record can be had, and throws ai::Error 'CANT' when the host makes no eye item, in which case the entry is taken out again. A freshly made set has no stored ID, selection or expansion. What it does have is an AILayerHandle and a visibility byte, and those belong in the record {eye, layer, visible}.

I am adding MgdAppendSetEntry, which takes the name, layer and visible and hands back the entry through `made`. It keeps the same picture/enabled contract for the caller and the same '!MEM' and 'CANT' outcomes. The restored-set comment then becomes "the same, for a set read back", which keeps its ID, selection and expansion. The restored path should probably share the new helper's entry, eye and record work so the cleanup rules cannot drift apart.

The implementation file and the new-set callers still need a look. Tests should check three things: the record holds the given layer and visibility, a missing record answers '!MEM', and when no eye is made the call throws 'CANT' and the list ends up unchanged.